Floating panels on X11 have two gaps. First, there is no way to make a panel that can never take the keyboard focus. A panel that shows live status should not steal focus even when something calls activateWindow on it, and the X server should see that in its WM hints. Second, rounded panels look wrong when no compositor is running, because the transparent corners render as solid. The panel code needs to tell whether compositing is active and mask the corners when it is not. Both behaviours need real-X tests, and the X test client should be shared.

The X11 panel test file defines its own X11Client class. It opens a second xcb connection, interns atoms, reads 32-bit properties, queries input focus and fakes pointer motion and button presses through XTest. The file also has a local waitFor helper built on QDeadlineTimer and kWindowWait. The existing tests use these to check that the draggable panel leaves focus alone, that the controller panel takes focus, and that a real pointer drag moves the panel. Now I need more from that client. I want the WM_HINTS input flag, the raw connection and the root window, because a test has to create a window and claim a selection. Other tests will probably want the same helpers, so I'm moving the client into a shared ZunoX11TestClient header and the wait loop into zunoWaitFor. That takes the xcb includes out of this file and renames every waitFor call site. The client needs an inputHint method that returns an optional bool, so "no hint set" stays distinct from "input = false". I still need to check whether ZunoTestTimeouts.h or the new header supplies zunoWaitFor.

On the production side, ZunoFloatingPanelWindowHints::configure always sets Tool, Frameless and StaysOnTop. I'm adding a Focus parameter. For neverFocus it also sets Qt::WindowDoesNotAcceptFocus, which Qt's xcb backend probably turns into input = false in WM_HINTS. I prefer that to intercepting activation in the widget, because the window manager and any X client can see it, and the test can read it directly. ZunoDraggableFloatingPanel has to accept the mode as a second constructor argument after the parent and pass it through. The default should stay focusable, so existing callers don't change.

For compositing, the EWMH convention is that a compositing manager owns the selection _NET_WM_CM_S<screen>. isCompositing asks the X server who owns that selection each time it is called rather than caching the answer. That way it follows a compositor starting or stopping, and the test can flip it. The screen number comes from DISPLAY: the digits after the dot that follows the last colon, falling back to 0. On non-xcb platforms the function returns true, since Wayland always composites and offscreen keeps transparency. A missing connection or atom counts as not compositing. applyRoundedShape clears the mask when compositing. Otherwise it builds the panel rect with ZunoContinuousShape's roundedRect path and sets a polygon QRegion mask.

Edge cases: the mask should cut off corner pixels like (0,0) and (199,119) on a 200×120 panel. It should keep interior points and the midpoint of the top edge. Calling the function again once a compositor appears has to leave the panel with an empty mask, not a stale one. Whoever calls applyRoundedShape also needs to call it again on resize. That still needs a look.

The focus test shows an ordinary window and activates it. It records the focused window, then shows one neverFocus panel and one default panel. The never-focus panel's input hint should read exactly false, and the default panel's should not. Then I call activateWindow on the never-focus panel, wait briefly, and check that X input focus hasn't moved and the studio window is still active.

The compositing test asserts that the display starts with no compositor, then checks the mask geometry. Next the test client makes an input-only window and takes ownership of _NET_WM_CM_S0 to pose as a compositor. It waits for isCompositing to turn true, reapplies the shape and expects an empty mask. After destroying the owner window it waits for isCompositing to go false. Hard-coding screen 0 assumes a single-screen test display.